The randomized stress test builds its 2,000-node tree by writing a document by hand and opening it. That hand-built shape is artificial: branches nest to a fixed depth, every branch gets its child branches before its items, and the tree never passes through the add operations real users use. Those paths go unexercised at scale, and the shape can hide bugs that only appear in trees grown organically. The test should instead grow its tree the way a user would, through the normal add-branch and add-item actions at random places, and then run the same random operations.

Right now the test seeds a QRandomGenerator and runs a recursive `build` lambda. It emits NodeLineFor lines under a parent: up to four levels deep, 12 children at the top and 2–8 below. At each level the branches come first, then the items. It keeps track of `nextBranch` and `nextItem` counters against FirstBranchKey and FirstItemKey, and stops when their sum reaches 1999. The whole list then goes into `d->open(Document(nodes))`. So the tree only ever comes from the loader, with keys handed out by the test and a regular, depth-capped layout. The random-step loop then picks nodes through `d->select(NodePath(...))`.

I want the tree grown by the same calls the UI uses. For 2,000 iterations I pick a random node that can hold children, make it current, and call AddBranch one time in four and AddItem otherwise, each with `d->tree`, `&d->editor`, an empty name and `d->state`. Each call gets a QVERIFY so a failed add stops the test right away. This covers key allocation, naming and placement through the real add paths. Depth is no longer capped, because branches can land inside branches at any level, and branches and items mix freely under a parent. Doing it this way beats tuning the recursive generator: no generator I write can match what the add functions actually produce.

The random picker moves above the build loop so both phases can share it, and it takes a `parentsOnly` flag. When the flag is set it skips nodes where `IsItem` is true. The root is presumably a branch, so on the first iteration the list is never empty. I should confirm that ForEachNode visits the root, or the first pick would index an empty list. In the step loop, plain selection uses `randomNode(false)`. The drag-drop case should use `randomNode(true)` for its target, since dropping onto an item is refused anyway, and the refusal check stays in place.

For selection in the steps, I set the current item directly instead of going through `d->select` with a path. The node I already have is the one the operations act on. I should check that `setCurrentItem` fires the same current-changed handling the editor depends on, so that texts and the `texts` hash stay consistent. AddBranch and AddItem probably place the new node relative to the current item, which is why I set it before each add. I also need to check whether they insert inside a branch or next to the current node.

The test should still run the configurable number of steps, 500 by default, on a tree of about 2,000 nodes with about a quarter of them branches. Every add in the build phase must succeed. Since the generator seed is fixed, runs stay reproducible even though the tree's shape is now decided by the add logic rather than by the test.